The browser page drives the web front end through many separate calls today: one to start up after the notice, one per frame, and others to take the picture, refresh the cues, draw the plot, set plot text widths, and fetch announcements and the picture's name. It also reaches straight into the state, the controls and the drawing surface. As a result, the page carries logic the desktop window also carries, and the two can drift apart. The page should only lay out and paint. Inputs, per-frame output and text queries should come from the core through a small surface the page can mirror.

Today WebFrontEnd hands the page a wide surface. It has startUpAfterNotice, frame(elapsedSeconds), takePicture/picture, refreshCues/cues, drawPlot/plot, setPlotTextWidth, figures, announcement(nowSeconds), pictureName(nowSeconds), and public accessors for state, controls, lab, lesson and surface. It owns an Announcer and a PacedText for the picture's name. So the page decides when to ask for each piece, must call them in the right order after a frame, and pokes the controls' record directly to mirror them. Each encoded list gives out its texts one at a time through text(index).

The desktop side is moving the same way. Its run loop stops owning an Announcer and PacedText. Instead it calls a callback after each turn, and DesktopSimulator gets a View from a Viewer's afterPass(lesson, panelVisible, nowSeconds) and shows it. That View carries the announcement and picture name. The web front end should use the same Viewer so both front ends get their view, announcements and pacing from one place. The Announcer and PacedText members then go away here too, and so do the Announcer and PacedText includes.

I'll narrow the class to three calls. submit(line) takes every input as a line. A lesson's input line goes to Lesson::submit. The page's own words are start, modal on|off, panel on|off, language CODE, measured W TEXT, record, and play followed by a script. It returns empty or a refusal reason. frame(elapsed, now, plotWidth, plotHeight, lineHeight) runs the passes and returns a JSON object containing only what changed: picture, cues and plot as [count, address, [texts]]; figures; announcement; pictureName; and view. describe(what) answers text queries such as page, view, snapshot, plot-data, link, whole-state, plot-texts, preferred-language, recolour, open-link and stop-recording. A single JSON return per frame avoids many round trips across the boundary, and it lets the core decide what changed. EncodedOps gets a texts() accessor so the whole text list can go into the JSON.

To send the view only when it changes I keep viewSent_ as an optional View, and figuresSent_ for the line under the plot. The figures, announcement and picture name sit beside the view in the JSON, so the view's own copies go out empty. Otherwise a changing announcement would make the view look changed every frame. labPanelOpen_ records the panel on/off input so the Viewer knows the panel's state, as the desktop passes labPanel.isVisible(). state() and surface() become private; takePicture, refreshCues and drawPlot become private helpers that frame calls. frontEndInput handles the page's own words and reports through a flag whether it handled the line, so anything else falls through to the lesson. openLink and snapshot back describe.

There are several edge cases. A plot width or height of 0 means no plot is drawn. A measured width must still invalidate the drawn plot so the next frame redraws it with the new widths. The first frame must send the view, because viewSent_ starts empty. A language code the core doesn't speak falls back to English. A line with no known word goes to the lesson. A malformed "measured" line, without a number, should be refused with a reason rather than ignored. The page script, the web bindings and probably any tests that called the old methods all need updating; the bindings will expose submit, frame and describe instead of the many methods.

Tests should pin down a few things. The first frame's JSON includes view, picture and figures. An unchanged second frame omits view, figures and picture. A modal on/off pair and panel on/off reach the view. An unknown describe key returns empty. A play script replayed from a reset produces the same snapshot as the recorded run. After a measured input, the next frame includes plot. Announcements are paced the same way as on the desktop, since both now go through the Viewer.